Route verification is tied to the old route store, which keeps a text key and a separate heap record with its own label string for every route a deployment holds. With sites carrying thousands of routes, that costs too much memory. The store is moving to a compact, shared form, and verification must keep working on top of it. Two behaviours also need pinning down. A route that has been released but is still waiting to be deleted must not be reported as missing. When routes are missing, the one named in the warning and status message should be the same on every pass, so repeated failures stay readable.

The verifier currently copies the text keys of every applied route into the job's expected vector on the loop thread. The worker thread lists the OS routes. Back on the loop, check_routes looks each key up in dep->routes, which maps a string to a route_entry pointer. From that entry it takes the family, the address bytes for the device-address test, and the label for log lines. verify_note_route_change records changed keys as strings too. All of this assumes a string-keyed map of per-route records, and the new store no longer has one. Routes become a set of shared_route values keyed by route_key, each with an applied flag, an on_host flag, a refcount and a label index into dep->route_labels.

So the job's expected becomes a vector of route_key, and routes_changed and verify_note_route_change take route_key as well. is_device_address changes to work from the key alone, since the key already carries everything it needs. It uses k.v6 to pick the family and k.prefix for the full-length host route test, and it compares the first 4 or 16 bytes of k.addr with the loop's own address. That assumes an IPv4 key keeps its address at the start of addr, which I still need to confirm in route_key_make. The label comes from dep->route_labels[it->label].

Two services still speak text: excl_routes_exists and route_cache_find. I only build the text with route_key_text after the cheap skips pass, so routes that are gone, changed, or the device's own address never pay for the formatting. Making those two services take keys would be a larger change, and nothing here needs it.

The new store keeps an entry after its refcount drops to zero, until its pending deletion runs. The FakeBackEnd test puts count-0 entries in routes and also lists them in pending_deletes. A released route like that is expected to vanish from the OS, so it must not be judged. queue_routes_job only collects entries that are applied and have refcount > 0. check_routes skips an entry that is missing, has refcount 0, is not applied, or is in routes_changed, because any of these can happen between queueing and judging.

For reporting, check_routes stops at the first missing key. Which one that is depends on the order of expected, and that order now follows whatever order the set iterates in, which probably shifts as routes come and go. I sort expected in async_verify_routes, on the worker thread, so the sort costs nothing on the loop. The job is not touched on the loop while the work is queued, so sorting there looks sound, though I want to confirm that. This relies on route_key having a total ordering, which std::sort already needs. Sorting on the loop when queueing would also work but puts avoidable cost there.

A test should cover four things. With several routes absent from the route cache, the message names the lowest key every time. A refcount-0 entry never fails the check. A key noted changed during the run is skipped. A full-length host route on the device's own IPv4 or IPv6 address is ignored. The existing behaviour for an empty or failed listing of one family should also stay covered.